When benchmark output is piped or captured in a log, the console reporter still emits ANSI colour escape codes. Programs that read the "ratio:" lines from that output then get lines polluted with escape sequences. Colour should appear only when writing to an interactive terminal, and redirected output should be plain text.

Today RunWithRatios default-constructs RecordingReporter, which is a benchmark::ConsoleReporter that records each benchmark's real time per iteration. A default ConsoleReporter probably uses OO_Defaults, and that includes colour. The reporter never checks whether stdout is a terminal, so escape codes end up in files and pipes. The ratio lines are printed to the same stream, probably after the run, so a program scanning that output has to strip the codes. The library's own color flag could probably suppress colour too, but that puts the burden on every caller. I prefer to decide in code: isatty(fileno(stdout)) chooses OO_Defaults for a terminal and OO_Tabular otherwise.

RecordingReporter needs an explicit constructor that takes OutputOptions and passes it to ConsoleReporter, and the file needs unistd.h for isatty. OO_Tabular keeps the tabular layout without colour. A test should run the binary with stdout redirected and confirm the output contains no escape byte, while the ratio lines are unchanged.